The check that decides whether a requested font size is applied on a screen can report yes too early. A size or theme change may still sit in the worker's queue, or its notice may not yet have reached the screen. Until then the worker and the screen still agree on the old size. Callers waiting for a new font size need the check to say yes only once that size is truly in effect.

Today IsFontApplied only compares values. It checks that the worker exists, that its font size is positive and equals the screen's font size, and that the cell sizes match and are positive. Right after a request, none of these have moved yet, so the old size passes as "applied". I also need to rule out any in-between state. That means no hard update pending on the screen, no worker command queued or being applied, and no unconsumed theme or font-size notice.

For the commands, I am adding a counter, NumCommandsInFlight, on FQVScreenWorker. HasCommandsInFlight reads it. It is raised before a command is queued and lowered once the command is handled, so it can never read too low. Once it drops to zero, every notice from the applied commands is already raised. I call ConsumeThemeChanged and ConsumeFontSizeChanged with false, which I take to mean peek without clearing, so the check does not steal the notices the screen still has to handle. A worker test should pin this down: HasCommandsInFlight is true right after SetFontSize and false after one Step.